When a tranvex-run job is split into shards, each shard writes its own JUnit report, and nothing in that report says which shard it came from. The document name is always "tranvex-run", and the suites carry no shard marker. A CI system that merges several shard reports cannot tell them apart or trace a failing suite back to the shard that ran it. When a run is a shard such as "2/3", the JUnit report should name it at the document level and on every suite. A run that is not sharded should produce the same report as it does now.

Today CJUnitReport::Write opens the document with a fixed name="tranvex-run" on the testsuites element. It then calls WriteSuite for each script, and that writes name, counts, time and file attributes on each testsuite. No information about the run's scope reaches either function. The caller already knows the shard: it computes a shard label from the scale options before trimming the script list to that shard, and the HTML heading carries it as strShard. The JUnit writer just has no way to receive it.

I will add a std::string_view strShard parameter to Write and default it to empty in the header, so current callers compile and behave as before. Write passes the label on to WriteSuite. At the top level, a non-empty shard makes the document name "tranvex-run shard 2/3". The label goes through out.Attribute so it is escaped like every other attribute value, and I call Attribute even when the label is empty, which writes nothing. For each suite I add a properties element, with a single property named "shard", right after the testsuite start tag and before any cases or the unreadable-script error case. JUnit schemas expect properties to come first. I could have added a custom attribute on testsuite instead, but many consumers drop unknown attributes, while properties is the standard place for this kind of metadata. Putting the shard in the document name as well makes it visible in tools that only show the top-level name.

There are two edge cases. With an empty shard, the output must not change at all: no stray space, no empty properties element. A shard label that contains characters needing escaping must still give well-formed XML, which the Attribute call handles. Unreadable scripts also get the properties element, because it is written before that branch.

The run's entry point has to pass strShard into the JUnit writer, the same way it already fills the HTML heading's strShard. That call site probably still needs a look. Tests should check two things. An unsharded report should come out byte-for-byte as it does today. A report for shard "2/3" should have the name "tranvex-run shard 2/3" and a shard property inside every testsuite, including an unreadable script's suite.